The tables force a smaller font and assume it everywhere. Now that windows should use the desktop's own font at the user's size, the grids break: column widths and row heights were made for the small font, so cell and header texts get clipped. Header titles are padded with blanks computed for a fixed width and font, so they end up off-centre. Grids should grow to fit their headers, their widest expected values and their first rows in whatever font is in use, and row heights should grow with it too. Some tables also need their first column to stay put while the rest scrolls sideways. Others must report the full size they need, so that a window can show them without scrolling.

Today the view constructor sets its own font and the horizontal header's font to 8 points. `SetzeSpaltenBreiten` just copies the given widths onto the columns. `SetzeZeilenHoehe` takes the height as given and makes the header two pixels taller. Header texts come straight from row 0 of the data. The callers pad them with `Zentriert` against a fixed width and the view's font, and `headerData` aligns them left, so the blanks do the centring. All of this only holds while the font is the one the numbers were picked for. Once the desktop font decides, the padding, the widths and the heights are all wrong together.

I'm dropping the forced point size here. The given widths become a lower bound. Data cells are drawn bold, so I measure with a bold copy of the view font. For each column I take the largest of four things: the given width, the trimmed header text in the header font plus two blanks and a little margin, the column's sample text from `Muster`, and the trimmed texts of the data rows, starting at row 1 and stopping before row 200. Scanning only those rows keeps large tables cheap. The sample text covers values that are filled in after sizing. The row height gets the same treatment: the font's height plus a little room, with the header height based on the header font.

The centring has to move into `headerData`. If callers bake the blanks in, the widths are settled later and the blanks no longer match. So the model needs the view, to ask for `columnWidth` and the header font at paint time, and its constructor takes the view instead of a plain parent. A header that should not be centred, according to the data's `KopfZentriert`, is returned as it is. I keep the left alignment and the narrow section padding, since the texts still carry their own blanks. Plain Qt centre alignment would be simpler, but it would change how all the existing headers look.

For the fixed first column I use the vertical header rather than a second frozen view. Column 0 is hidden, the vertical header is shown and left-aligned, and in `headerData` the vertical section for row `abschnitt` returns the cell at `abschnitt + 1`, column 0, because row 0 is the header row. Its width is the larger of the given width of column 0 (40 if none was given) and the widest such text plus margin. Turning it on re-runs the width sizing, so the header width is set right away. `Inhaltsgroesse` adds up the frame, the vertical header if it is visible, the visible columns, the header height and the rows at the default section size, so a window can size itself to the table.

Sizing now needs the data. With no data set it returns early, so every caller must set the data before the widths. `Einrichten` already does this, but the other callers still need a look. Callers must also stop padding headers themselves and pass the plain titles, and must fill in sample texts where values are made later. The data types need `Muster` and `KopfZentriert`, and these need checking for columns that have no sample text. Other panels that set an 8-point font probably have to drop it as well.

A test should set data with a long header and a long cell under a large font and check that the column grows past the given width, while a short column keeps it. It should check that `headerData` for a centred column starts with blanks and that a non-centred header comes back untouched. It should check that the vertical header shows row z's column 0 text after the first column is fixed, and that column 0 is hidden. It should check that the row height is never below the font height plus 4. Finally, `Inhaltsgroesse` should equal the sum of the visible columns and the rows plus the headers and frames.